The rule for what counts as an sg node name ("sg" followed by 1 to 7 digits, so it fits the slot's node column as "/dev/sgN") is written out twice: once when matching a scanned /dev path to a module, and again when turning user text into a node path. The two copies use different loops and bounds arithmetic. If one is changed and the other is not, a name a user may type could differ from what the scan accepts. I want one rule that both places share, with the same behaviour as today.

Today `is_sg_node` takes a full path. It requires the "/dev/sg" prefix, then counts characters after it, rejecting any non-digit or an eighth digit, and finally requires at least one digit. `node_path` strips an optional "/dev/" and then repeats the check inline on the bare name. It rejects "sg" with nothing after it, and rejects any non-digit or a digit whose offset from the name start exceeds 8. Both allow exactly 1 to 7 digits, but they express it differently, and only the comment on `is_sg_node` explains why.

I'll make the shared check work on the bare name, "sg" plus digits, because that is the form `node_path` already has after stripping its optional prefix. `open_matching_node` can check the "/dev/" prefix itself and pass `path + 5`. A helper that takes a full path would not fit `node_path`, where the prefix is optional. I'll keep the offset-based bound from `node_path`: rejecting when the offset passes 8 gives the same 7-digit limit as the old counter. The empty-suffix test replaces the old final `digits > 0`. `open_matching_node` later relies on the "/dev/" prefix, for example `last_slash = path + 4`, so I need to keep that prefix check explicit there.

A test should pin the boundaries through both entry points: "sg0" and a 7-digit name are accepted, an 8-digit name is rejected, and so are "sg", "/dev/sg", "sgx1" and a name with a trailing non-digit. Both "sgN" and "/dev/sgN" passed to `node_path` should produce the same "/dev/sgN" output. A path outside "/dev/" must still not open anything in `open_matching_node`.